The layer list and the "nothing found on this layer" summary now handle layer names as raw bytes. They ignore the text encoding the drawing's header declares and any encoding the user chose. Names in older code-page drawings can come out garbled in the listing.

There is also the cap on how many layers are kept. It is a bare count of 65,536, so a drawing with a few huge names can still use a lot of memory.

Wanted: names are decoded in the right encoding, and the list is bounded by the memory the names take.

Today LayerTally is a PolylineOutput that ignores everything but begin_polyline and vertex. It keeps a map of layer name to RecordCounts and stops adding layers once there are more than kMaxLayers, which is 1 << 16, and then sets overflowed_. Callers copy the whole map out through layers().

Nothing tells the tally, or the list printer, which encoding the names are in. The header's encoding variables reach the output through encoding_variable, and the tally drops them. A count of layers is also a poor bound for memory, because one name can be long.

I'll give the tally a constructor that takes an optional chosen TextEncoding and feeds it into a DrawingEncoding. The override of encoding_variable passes each header variable to it, and encoding() reports the current one. LayerNoting and the word scan use the same DrawingEncoding, so every path agrees on the encoding.

For the bound I'll hold a LayerListBudget instead of the constant. In the list code, that budget is kMaxBytes of names, with each layer counted kBytesPerLayer bytes more. The overflow message in the list code has to change to describe bytes, not a layer count. The word scan, which counted on LayerTally::kMaxLayers, moves to kMaxWordScanLayers. A take_layers() lets the lister move the map out rather than copy it, since it can be large. begin_polyline needs a look so it charges the budget.

Tests should pin down three things. First, a drawing whose header names a code page lists its decoded names. Second, a chosen encoding overrides the header. Third, the overflow trips on total name bytes, including the per-layer overhead, and not on a count.